When a name like "Foo.bar" resolves to a known type but the attribute does not exist, the AttributeError says "type object 'Foo' has no attribute 'bar'". It should give the type with its module, as "vellumcrest_core.Foo", so the message matches what Python prints for extension types.

Right now unknown_name splits the requested name at the first dot. If the part before the dot is found through find(), it builds an AttributeError in the form "type object '<type>' has no attribute '<attr>'", using only the short type name. In every other case it reports "module 'vellumcrest_core' has no attribute '<name>'", which already names the module. For a type defined in an extension module, Python's own message uses the qualified type name, so the type case is the one that differs from the real interpreter. Callers or tests that compare the text exactly would see a different string.

The fix is to put the "vellumcrest_core." prefix into the type branch only. The module branch and the exception kind stay the same. If the attribute part after the dot contains more dots, it still goes into the message whole, as it does today. Any expected strings in other tests that pin the old wording probably need updating, and that still needs a look. A test should check the full message for a known type with an unknown attribute, and confirm that an unknown top-level name keeps the module form.